Laying out a long report is slow because every detail row has its band height worked out in full, even when every value plainly fits its box. The wanted outcome is a faster layout that gives the same pages. A name that runs onto more lines must still grow its row, every time it appears. An amount wider than its box must stay on one line. No detail row may reach into the page footer, and pages must still run on from one another with no row lost.

Today `Report::layout` calls `bandHeight(*dtS, r)` for every row and stores the result in `heights`. That is correct but costly on large data sources. I plan to check the detail band's text controls value by value first. A caption or sum gives the same text on every row, so it is checked once. A number is judged from its length in characters. Equal strings in a column share one copy, so I cache the verdict by the data pointer and the size. A date that repeats the row before is skipped. Only a row that may not fit falls back to `bandHeight`. If any bound text box has word wrap, or a caption does not fit, I keep the per-band path for every row. This stays local to `layout` and needs no change to how bands are built.

The risks are easy to name. A cache keyed by pointer could let a long name seen once be treated as plain the next time it appears. An oversized number like 1e14 should not be taken as wrapping text. `oneNumberWord` is there so that number text stays one line. The shortcut must also never under-estimate a height, or rows would spill into the page footer.

The test builds 40 rows. Rows 0 and 20 carry the same long Cyrillic company name, and row 5 carries 1e14. It checks that pages chain through `firstRow`/`rowCount` to n. It checks that every Detail item's bottom stays at or above the footer top. It checks that Text100 wraps only on rows 0 and 20, and that Text101 always has exactly one line.